After an unclean stop, opening the record store runs a check of every page before anything else, so the lock screen waits on it. The lock screen should show at once. An unlock should wait for the check, and a damaged store should refuse the unlock with its own error.

Today the RecordStore constructor loads its persistent store, and a needed full-page check finishes before the store is usable. Then `initialize` makes the default vault synchronously with a write transaction inside `performAndWait`. I want the container to check pages in the background, through the extra argument to `loadPersistentStore`. I also want RecordStore to override the record source's new `awaitStoreCheck` and `isStoreCheckPending`, passing them to the coordinator's opening-check calls, so the authentication side can wait before it compares records.

The catch is `initialize`. Its synchronous vault lookup would block on the check anyway. So I move the vault-making body into a private `makeDefaultVaultIfMissing`, which runs inside a write transaction. When a check is pending, I queue it with `perform` through a weak pointer and wrap it in `catchError`. That store existed before, so the vault is almost always there, and a damaged store fails later uses regardless. Otherwise the synchronous path stays. The test should pin down three things: the lock screen never reads the store, the unlock waits, and damage surfaces as fileReadCorruptFile with the vault still locked.